When several test programs run in parallel, for example through tools/wine_lanes.py, they all write scratch files into the build's single scratch folder and collide. Each concurrently running program needs its own scratch area. A program run on its own should keep working as it does today.

Right now ScratchPath always builds its result from TUNEPOST_BINARY_DIR plus "/scratch/" plus the relative name, then passes it through SystemPath. Every program that calls it therefore lands in the same directory. That is fine for one program at a time, but parallel lanes overwrite or delete each other's files. A compile-time macro cannot tell lanes apart, so the choice has to be made at run time. I'll read an environment variable, TUNEPOST_SCRATCH, which the lane runner can set to a different folder for each process. That needs cstdlib for getenv.

If the variable is unset or empty, I fall back to the existing build scratch path, so standalone runs behave as before. The variable holds a Unix-style path. It goes through SystemPath just like the default root, so the backslash conversion still applies. Whether the lane runner creates each folder before it starts a program still needs a look. A test should check two cases: with the variable set, paths resolve under it, and with it empty, they resolve under the build scratch folder.